SHA-1 hashing is done through OpenSSL's EVP calls in several places: the state file code, the collection placement code and image identification. That makes OpenSSL a build and link dependency only for one digest. We want those callers to share one self-contained SHA-1 and drop OpenSSL.

This header declares its own Sha1Digest alias, std::array of 20 bytes, and a sha1Of(bytes, size) function. The source file implements sha1Of with EVP_Digest and EVP_sha1 and ignores the return value. Other callers make their own EVP calls: the Sha1 class in the placement code, and computeChecksums in identify. The fix is one shared SHA-1 header that owns Sha1Digest and a streaming hasher with update, finish and ok. This header then includes it rather than declaring the type, and sha1Of is dropped. sha1Hex stays here unchanged, since it only formats a digest.

The streaming form suits the copy-while-hashing path, which feeds data in pieces. The one-shot callers just call update once. Any remaining callers of sha1Of have to move to the stream, and that still needs checking across the project. The build files must stop linking OpenSSL. The stream's ok() keeps the old "could not be computed" paths: the empty digest string, and haveSha1 left false. A test should check the known vectors: the empty input, "abc", and inputs across the 55/56/64-byte padding edges. It should also check that split updates give the same digest as a single update.